Converting an old Paradox vocabulary table that was stored under a DOS code page (437, 850, 737, 862) brings its umlauts and other special characters over as the wrong characters. The text should arrive as the older engine showed it. A table whose code page cannot be mapped should be refused with a clear message, not converted into garbage.

Today ReadParadoxVocabulary passes text bytes through unchanged, one character per byte through the codec. It never looks at the code page in the header. The older engine read a DOS-code-page table through its language driver, so 437 and 850 came out as Windows-1252, 737 as 1253 and 862 as 1255. Copying the bytes as they stand gives wrong letters. I plan to read the code page from offset 0x6a. It exists only in the longer header, from version 5 on, and shorter headers count as none recorded. Then I remap each text byte through a 256-byte table from DOS to Windows. Characters the target lacks become '?'.

The code page is a whole header field, so I choose per table rather than guess per string. I also throw at layout-check time, before any record is handed on, for code pages that are neither a known DOS one nor a Windows one. 866 is an example. The header comment in this file needs to say this too. Tests should cover 437, 850, 737 and 862, plus 1252 staying unchanged and 866 being refused with the code-page message. A test for a table name with no closing zero, which is now checked, should expect refusal as damaged.